The shared column reader for the rule database tables covers only plain fields: numbers, dice, texts, lists, pair lists, six-number lists and scripts. Tables such as equipment, weapon weights and magic effects also need texts whose underscores become blanks, names looked up in another list, and columns that are only located from the header and then read by the table's own handler. Today each of those handlers would have to redo its own header lookup, field-count check, list checks and range checks. I want the shared reader to cover these cases, with the same error messages as before, so the remaining tables can move onto it.

At the moment HandleTableFields runs in two phases. On the header call it records each column's position and the field count in table.found. On a row call it compares the field count, prints table.countMessage and quits on a mismatch, and then hands every column to ReadColumn in the anonymous namespace. ReadColumn switches on the FieldKind and writes into either the record or the text record at the column's offset. Everything it does is private to the file, so a handler that has to read one column itself, or read one differently, can reach neither the found index nor the error formatting.

The new tables need a few more field kinds. FIELD_SPACED_TEXT assigns the text and then replaces every '_' with a blank in place. FIELD_LOOKUP stores column.find(text) as an int32_t, which means ColumnSpec gets a find pointer that defaults to null. FIELD_FOUND and FIELD_BY_HANDLER make ReadColumn do nothing: the header call still finds them, and the handler reads them. Giving ReadColumn explicit empty cases for these two is better than adding a default, because the switch stays exhaustive and the compiler will still warn about any kind that gets forgotten.

Handlers don't get direct access to the internals. Instead I expose a small set of helpers. ReadTableColumn and TableColumnError take a column index. FoundField and ListField find a column by name through ColumnIndex, which calls ThrowError if the name isn't one of the table's columns. Looking up by name keeps handler code readable, and since it's only a string compare over a short column array, the cost doesn't matter. ListField runs the same check for a final ';' that the list kinds use, then turns every ';' into a NUL so the handler can step through the items with NextItem and CountItems. An empty item marks the end of the list. To keep the message text identical between the two paths, it moves into a single LIST_MESSAGE constant. The field-count check moves into CheckFieldCount, for handlers that don't go through HandleTableFields. Its message and FatalQuit behaviour stay exactly as they are now.

Handlers also need to parse numbers, and there are subtle cases here. ReadLeadingNumber skips leading blanks and one optional sign. If no digit follows, it returns nullptr and leaves *number alone. If a digit does follow, it stores ReadNumber's result and returns a pointer just past the last digit. BeginsWithNumber applies the same test without reading anything. A lone "-" or "+ " must count as no number. RequireInRange checks an inclusive range from low to high. On failure it prints the path, the record's first field, the column name, the value and the bounds, then quits. The equipment handler uses it to keep AttackType between 0 and 4.

The header comment, the FieldKind enum, ColumnSpec and the declarations in the header all change along with this, and the header gains <cstring> for NextItem's strlen. Existing tables only use the kinds that already existed, so their row reading should behave the same. Still, every ColumnSpec aggregate initialiser needs a look, since the struct now has a trailing member. The column macros cover that.

Tests should cover the following. A spaced text turns every underscore into a blank. A lookup column stores the index that find returns. Found and by-handler columns leave the record untouched. ListField rejects a list with no final ';' using the old message, and otherwise yields NUL-separated items that CountItems counts correctly, including a list of a single ";". ReadLeadingNumber handles " -12x", "+", "x" and "7", and leaves *number unchanged when it returns nullptr. RequireInRange accepts both bounds and rejects the values just outside them. A field-count mismatch still prints the table's countMessage.